The scanlink command-line tool should build and behave sensibly on Windows. Today main ignores SIGPIPE directly, a signal Windows lacks, and the help banner tells everyone to try "scanlink demo" without hardware, though the simulator it needs runs only on Linux.

Right now main calls std::signal(SIGPIPE, SIG_IGN) so that a closed pipe on stdout becomes a write error rather than killing the process. SIGPIPE is a POSIX signal, so this line is a portability problem on Windows. The banner also points at the demo subcommand as the hardware-free way in. But the simulator is a Linux program, and FindSimulator is now documented to throw CliError(kExitSimulator) wherever none can run. I could wrap the signal call in an #ifdef in main, but the console helpers already gather terminal and signal handling. So I move it behind IgnoreBrokenPipe from console.h and let that header own the platform split, probably as a no-op on Windows.

For the banner, a compile-time switch on _WIN32 is enough. On Windows it suggests running decode on a recorded .scl stream, and elsewhere it keeps the demo text. AddDemo stays registered on every platform, so on Windows demo should fail with the simulator exit code rather than crash. The unit test should pin down that, after IgnoreBrokenPipe, writing to a pipe whose read end is closed returns -1 with errno EPIPE. It should then restore SIGPIPE's default so other tests are not affected.